Exports are written by the external tool straight to their final file name in the exports folder. If a run fails or is interrupted, a truncated file sits there under a proper-looking name, and nothing marks it as incomplete. That name should only ever hold a finished export. While the tool runs, it should write somewhere recognisably temporary. When the run ends, only the completed file should remain, under its intended name.

Right now the exporter hands the tool the final output path as the last argument. The export run tests pin that down: the logged command for an untouched whole-file stream copy ends with the output path itself, and the re-encode case expects the codec options to be followed by run.finished.first(). So whatever the tool manages to write before a failure lands under the real name. Meanwhile the finished-list check only tells us which runs the exporter reported, not whether the file on disk is whole.

I want the tool to write to a partial name and the exporter to move it to the final name only after a successful run. Downstream code and the user keep seeing the same final path in finished. The partial name has to be derived the same way everywhere, so I'll expose it as a static Exporter::partial_path(output). Then the tests can build the expected command from it rather than hard-coding a suffix. Keeping the partial file in the same directory as the output should probably make the final move a plain rename. Putting it in a temp directory could cross filesystems. On failure the partial file should probably be deleted rather than left behind; that still needs a look in the failure path.

For the tests, the stream-copy case should expect Exporter::partial_path(output) as the last command argument. It should also assert that the partial file no longer exists once the run finishes, while the packet hashes of the final file still match the input. The re-encode case should expect the codec string to end with the partial path of the finished file.